We have no clean way to measure what recording costs. A benchmark of recording overhead needs a baseline in which the program runs exactly the same way, with every recording call still made, but nothing gets encoded or appended. Today the only alternatives are to record everything or to take the writer out entirely. Either way the comparison is skewed. We want a writer that, once told to stop, drops all further records without building them.

Right now every Writer record method (start, script, asset, input, time, result, frame, endRun) works the same way. It calls begin with its Kind, encodes its body through bytes, varint, signedVarint and byte, and then calls end, which presumably commits the record. So every call pays the full encoding cost. The benchmark needs a mode where the callers stay put and the writer does nothing.

I'll add a disabled_ flag, defaulting to false, and a public disable() that sets it. Each record method returns at once when the flag is set, before begin. Checking it there, and not inside begin or end, matters because a guard at that level would still run the whole body encoding, which is exactly the cost we want to leave out. It also keeps the running state from moving. Input carries last_x_ and last_y_, and frame subtracts last_heap_, and none of these are updated while disabled, so no delta state changes. The flag is one-way: the comment says the records are dropped "from now on". Re-enabling would probably produce deltas against stale last values, so I won't offer it. The flag is a plain bool, so disable() should probably be called before recording begins and not from another thread. The callers still need a look to confirm that.

A test should check that after disable() none of the record methods moves committed(), and that records written before disable() keep their bytes intact.